The builder's input form still leaves several buttons permanently disabled. "Convert gas flow", the three callout conversions (XY callouts, node callouts and gas equivalent nodes) and "Reload all data files" do nothing, because those conversions were never wired into the form. Users cannot bring airflow or callout files into a project, and they cannot rerun every conversion in one step from the window. These commands should work like the other conversion buttons: enabled when the project's state allows them, and greyed out while a conversion is running. Reload should reconvert the files the project already names, without asking for them again.

Today the form keeps a set, m_builtCommands, that lists the commands that already exist. setCommandEnabled only enables a control when its rule allows it, the control is in that set, and no conversion is running. That set was a staging device while conversions were added one at a time. The gas flow, callout and reload buttons are left out of it, so they stay off whatever the project state is. They also have no click handlers. With the airflow and callout conversions and the reload-all routine now available in the project layer, I can drop the set and the std::set include entirely. I will narrow the comment on setCommandEnabled to say it depends on the rule and the running flag only.

I am adding handlers for ConvertGasFlowBitBtn, ConvertXYcalloutsBitBtn, ConvertNodeCalloutsBitBtn, ConvertGasEqNodesBitBtn and ReloadBitBtn. Following the existing pattern, each conversion gets a convertXFile(bool reload) entry point. I am not writing three near-identical callout methods. Instead, a single convertCalloutFile takes a project::CalloutKind, so the header needs the CalloutConversion include. The command-line tool also maps xy, node and gaseq to that same enum, so both front ends share one parameterised conversion. The rule for a button may also return a blue font colour, and the colouring switch has to handle it. The header comment on the convert functions becomes general, since reload now covers more than the four it used to list.

Tests should pin down the enabling after the network conversion. Reload, sediment and the callout buttons become available. Matter, dosing, nodes and gas flow stay off until their prerequisites are met, probably the flow conversion. Everything must still be disabled while m_conversionRunning is set. Reload should convert each named file without consulting the chooser. The recorder's networkConverted counter should show whether reload reruns the network conversion.